The compact name search is slow on large binary level and model files where names lie every few kilobytes among random bytes and floats. To decide whether an occurrence is a candidate, a group's path is walked forward from wherever it last stood, which can be megabytes back. Each group pays this over most of the content, so the cost grows with the number of groups times the content size. The search should decide such occurrences from a bounded stretch before them while returning exactly the same answers as a one-name-at-a-time search.

Today `path_meets` starts from the later of `*pos` and `last_funnel(data, first, skipped, at)`, then steps forward until it passes `at` or the path ends. A step is either a landing across a skipped offset, a jump to `at + 1` across an all-text run, or a stride of `len` that ends at the next `first`. The path only moves forward, so each group's walk is linear in the content. But in binary data with a name every few KiB, `last_funnel` rarely finds anything close. Every group whose name turns up then walks across most of the file's skipped stretches, so the total work is roughly groups times content.

My fix rests on the fact that no step is longer than max(len, 8). Wherever the path came from, it must first stand on one of the `longest_step` offsets starting at any point x. So I can start a path from every one of those offsets at `at - reach` and take them forward together. I keep them in a sorted array and always advance the hindmost, and when two land on the same offset they become one. If every one reaches the same decision at `at`, that is the true decision. In binary data the offsets of one remainder modulo 8 move in step, so they merge quickly. If the decisions differ, I multiply the reach by 4 and try again, while the reach plus one step is still shorter than the distance back to where the path stands. Only after that do I fall back to the plain walk, so correctness never depends on the reach. Before any of this, if the path is more than `kSyncReach` (16384) behind, I look for a funnel inside that reach using the skip map. A funnel pins the path, so when there is one I simply start from it.

To find that funnel cheaply I need bits per word of offsets whose window and the seven windows before it are all text. I expose `text(word)` as the complement of the skipped bits and build runs of 2, 4 and 8 by shifting, carrying bits in from the two previous words. For the 4-run of the previous word only bits 60 to 63 matter, so the narrower shift is enough there. Then I scan the words from the end, masking off bits at or past `at` and before `from`, and call `after_last` on each run.

There are several edge cases. A skipped offset whose jump lands on another offset in the set adds nothing new, so I drop it up front; that needs a `jump` accessor. A path that reaches the end of the content counts as decided. `*end` is reported only when every path agrees on where it stands afterwards; otherwise `*pos` stays where it was. That is still a position of the path, so I relax the documented postcondition to say so. The stride logic moves into a shared `step` used by both the joint walk and `walk`, so the two cannot drift apart.

Outside this function, the class comment should describe the bounded reach. The `find_all` memory note should add that a path taken from afar holds one word per starting offset.

A test needs contents of a few hundred KB made of random or float-like stretches of 1 to 8 KiB, with a name after each one, sometimes behind a 32-bit length or a few letters. The results should match the one-by-one search exactly, so that the disagreement, widening and fallback paths all get exercised. The benchmark tree should also get scattered level and model files so the speedup can be measured, drawn from their own random stream so every other generated file stays the same.